On a small screen, the smallest the program accepts, the step pages come up at their natural size centred on the screen. They can then run past the edges of the work area, so buttons like "Weiter >>" and "<< Zurück" fall off screen and the user cannot go on. Each step page should stay whole on the work area of the main frame's screen, still centred, with every button reachable.

In StellePanelBereit, each panel is made a non-modal dialog, gets adjustSize() and is then centred on the availableGeometry() of the frame's screen, or of the primary screen if the frame has none. Nothing limits the size to that area. On a narrow or short screen the frame rectangle is bigger than the work area, so centring pushes the top-left corner off screen. There is a second problem: the panel has not been shown yet, so its frameGeometry() is its bare size with no window frame, and centring uses the wrong rectangle.

The variant dialog has the same problem, so I am putting shared helpers in ui/Bildschirmplatz.h rather than patching each place. The helpers are Arbeitsbereich for the work area, GroesseImArbeitsbereich for a size hint clamped to that area, and OrtImArbeitsbereich to keep a rectangle inside it. For the frame margins I borrow the main frame's own: its frameGeometry size minus its size. If the work area is empty I only resize and skip the move. The test should walk through every step page on the smallest screen and check that the page, "Weiter >>" and "<< Zurück" lie whole on availableGeometry().